Channel weights for loudness are worked out in two places: the analyzer derives them from the channel layout, while the sliding windows keep their own count-based table. These can drift apart. The weights should come from one place, so the windows and the library always weigh channels alike.

Right now `LoudnessAnalyzer::prepare` builds its weight vector inside the loop that maps each channel's kind to a library channel. It pushes `ChannelWeights::weightOf (kind)` for each channel. Separately, `LoudnessWindows` has an overload that takes only `numChannels` and fills weights from a private `channelWeight` table. For 4 channels that table gives 1 to the first two and 1.41 to the rest. For 5 channels it gives 1 to the first three. Otherwise it gives 1 below index 3, 1.41 at indices 4 and 5, and 0 elsewhere. This is a second copy of the library's default assignment, and nothing ties it to the layout the analyzer actually uses.

I'll have `ChannelWeights` hand back the whole weight vector for a layout and channel count, and the analyzer will take it in one call. The per-kind loop stays, since it still sets each channel's library channel. Kinds and weights both come from the same layout and count, so their indices line up. I'm dropping the count-only `prepare` overload and its table, and updating its doc comment. The windows test then passes weights built from `canonicalChannelSet (c.channels)`. The test should still show momentary and short-term values matching the library for mono, stereo, quadraphonic, 5.0 and 5.1. That confirms the layout-derived weights match the library's default assignment. Any other callers of the removed overload still need a look.